The planet texture tests set up the same Solar System world, chart, 400-point viewport, gnomonic projection, date and Mars twice. One test covers the levels a globe asks for from the screen. A separate test covers a globe seen from just above its surface, which should take the level of its near side rather than its centre. The second case is really one more situation of the first, and keeping it apart means duplicated setup that can drift. I want the near-side case to be part of the screen-resolution test, with that test's description saying the near side is what counts.

Today the near-side test builds its own world and chart, sets the viewport to 400 by 400, selects display projection 1, sets the Julian date 2451545.0 and sets a 120° field of view before it fetches Mars and calls updatePlanetPosition. It then places Mars at 1.1 radii and derives the expected level from atan(contentScale · tan(fov/2) / 200). The screen-resolution test just before it probably builds the same state. So I am folding the near-side case into the end of that test, after the ground expectations, and reusing its chart and mars. Its lead comment will say that the screen resolves detail on the side of the globe facing the observer.

Carrying on from the earlier test means inheriting whatever that test left on the chart. The description says the levels are "no larger than … the GL takes", so earlier steps probably change maxTextureSize. I will set maxTextureSize back to 8192 explicitly so that the GL cap does not clip the near-side level. I still set the field of view and Mars's distance explicitly, because earlier steps probably change both. I should check that Mars was already positioned earlier in the test. That matters because I am dropping the separate updatePlanetPosition call, and nothing later should reset the distance I set. The explanation of the expected value, a power of two over π divided by the point's angle times 0.1, moves into an inline comment.

What the test pins down stays the same. At 1.1 radii the globe asks for the level its near side resolves, 0.1 radius away, and not the level at its centre. A change in another test file does the same kind of cleanup: ImageTest's prepare gains an optional stencil flag, so the scissored-clear test can use it instead of setting up its own framebuffer.